Stale temporary files are only cleaned up next to the program, for the configuration file. Data folders do not get this cleanup. These include the user data directory, each parameter setting's read and write directories, the USF directory, and the update source and destination directories. Leftover temporaries from interrupted writes pile up in those folders across runs. After the configuration loads successfully, whether it was read from an existing file or freshly created with defaults, the program should clear stale temporaries from every configured data folder. Each distinct existing folder should be visited once.

Right now Load_Or_Create_Cfg_File returns 0 immediately when the existing file reads cleanly. Otherwise it creates a default file beside the program and returns the result of re-reading it, mapped to 3 on failure. Stale-temp removal only happens through Remove_Stale_Temps_Beside_Program, which covers the program-side read and write paths for one name. Nothing walks the folders the configuration points at, so temporaries left there by interrupted writes are never removed.

The folder list depends on Orva_Cfg, so cleanup has to run after a successful Read_Cfg_File. I'll restructure both success exits to call a new helper before returning 0. The final return becomes an explicit check that returns 3 on failure and otherwise cleans up. The failure paths (return r, return 3) skip cleanup, because the configuration isn't trustworthy there. The helper gathers UserDataDirectory(), then Data_Read_Directory and Data_Write_Directory for every Para_Setting. It also adds Usf_Directory, Update_Src_Directory and Update_Dest_Directory, each passed through Load. I considered reusing Remove_Stale_Temps on individual paths, but that works per file name. Here I want per-directory sweeping, so I call Remove_Stale_Temps_In. That function and its semantics still need a look, and I probably need to declare the new helper in the header.

Edge cases: several settings often share a directory, so I normalize each with ResolvePath and ExcludeTrailingPathDelimiter and keep a Done list to avoid sweeping twice. Empty or nonexistent directories are skipped. A linear find is fine given how short the list is. Tests should check these things. Temporaries in a configured data folder disappear after load. Duplicate folder spellings, such as one with a trailing delimiter, are processed once. Missing folders cause no error. Cleanup does not run when reading the configuration fails.